Saving an image over an existing file resets that file's permissions. A file that was, say, group-readable only ends up with the default mode for new files. Replacing a file should keep its permission bits, and only brand-new files should get the default mode.

AtomicFileWriter writes into a temporary file made by mkstemp, which creates it readable and writable by the owner only, and then renames it over the target. Right now it always calls fchmod with 0666 masked by the current umask. That suits a new file, but when the target already exists the rename swaps in an inode with a different mode, so the old mode is lost. My fix is to stat the target first. If it exists and S_ISREG holds, I copy its st_mode & 07777 onto the temporary descriptor. Otherwise, meaning no file or not a regular file, I keep the umask-based default. The setuid, setgid and sticky bits carry over as well, since I mask with 07777.

For the test, I extend ReplacesAnExistingFileWhole. It chmods the existing target to 0640, calls SaveImageFile, and then checks two things: the contents equal encodeBmp and the mode is still 0640. The value 0640 differs from the usual 0644 default, so the check tells the two cases apart.